The meter poll timer reaches past the device session and reads and writes the shared context's device table, link flags and per-device images directly. It clears output mark flags in place and stores the request status straight into the link hub. Because these writes skip the session, the session cannot see or order changes to device state, and the poll timer depends on how the context is laid out inside. The timer should read device, link, settings and work-image state only through the session, and it should make every write as a session operation. Its behaviour must not change.

Today MeterPollTimer takes state from several parts of ProcessorContext. MeterPollTick and DevLockTick check context_.links.PollHoldFlag and ConnectBusyFlag. The slot loop checks context_.devices[slot].Present. PollDevice holds a mutable DeviceRecord reference and a mutable reference to context_.images.Work(slot).OutputMarkFlags, and it sets marks back to 0 after it refreshes the labels. EditorPart writes context_.links.LastRequestStatus and reads GeneratorOn from context_.images.Settings. So some state passes through DeviceSession (PollStatus, ParameterCell) while other state goes around it. That split is the problem.

I want every read to go through const session accessors: Links(), Device(slot), Work(slot), Settings(slot). I want every write to be a named session operation. Clearing an output mark becomes SetWorkWord(slot, WorkWord::OutputMark, o, 0). Storing the request status becomes RecordRequestStatus on the result of CheckOutputSumPhase. Then the DeviceRecord and the marks array in PollDevice can be const references. I could give the session one mutable pass-through that returns the whole images or devices object and call it from here. That would only move the leak to a new place. Other callers such as the tiles and the main frame probably keep a MutableDevices() accessor for now, but the timer has no need for one.

I have to look at the order of operations. PollDevice takes its const device reference before session.PollStatus runs. That call can mark a device offline, as the offline test shows. The reference still points at the live record, so the later EditorOpen check sees the current value, just as before. In the marks loop, I read a const reference to the array while SetWorkWord writes to the same storage. This works only if SetWorkWord writes to that array and not to a copy. I expect it does, but I still need to check. RecordRequestStatus must also store the value with the same int16_t narrowing the old cast used.

Other code has to move along with this. The test fixture builds FakeRequester from context.devices, and the helper and the tests set Present, Active, ModelCode, EditorOpen and the link flags on the context fields. These should move to context.session.MutableDevices() and MutableLinks(), and the marks test to MutableImages().Work. The main frame's Load, button handlers and QueryUnload, and DeviceTiles, need the same moves: Device() or Devices() for reads, the Mutable accessors for writes. QueryUnload's local LinkHub reference goes away.

The tests should pin down the behaviour I keep. Either busy flag must stop both ticks with no requests sent. A failing device must go offline at once without a stale reply reaching the status table. While sending is suspended, no old reply may enter the table. Output marks must turn into changed marks exactly once, with the marks at 0 afterwards, and the editor label must refresh only for the output on the page currently shown. A check that LastRequestStatus still gets the phase result would be a useful addition.